Checking a card whose volume label goes beyond ASCII (for example "café" or a Korean label) always looks like a failure today. dosfstools 4.2 treats every such label as invalid, so even a healthy card produces a "Volume label … is not valid" complaint, plus "Leaving filesystem unchanged." or "*** Filesystem was changed ***". This happens with or without correcting. The program writes these labels itself, in an OEM code page, so the complaint is spurious and alarms users. A healthy card labelled this way should report clean. Real faults on such a card, such as differing FATs, must still show in full, and the label must survive the check.

Right now `FatToolChecker::Check` hands every line fsck.fat prints straight to `say`. It reads the label before the run only when `request.correct_errors` is set, and writes the label back if correcting left it empty. So the label survives a repair, but the output never hides the label complaint or the "changed/unchanged" summary that follows it. A card with nothing wrong except an accented label reads as damaged. The cause is dosfstools' own rule, not the volume, so the fix belongs in how I present the tool's output.

I want a small stateful filter that sees each line in turn, because it has to act on context. It drops the complaint itself, matching both the "root directory" and "boot sector" wording, and it drops an "Auto-removing label" line only when it directly follows a complaint. It also drops the closing lines (a blank line, "Leaving filesystem unchanged.", "*** Filesystem was changed ***", "Writing changes.") but only while the label is the only thing the tool has complained about. Any other line marks the run as having a real problem, except the `fsck.fat ` banner and the "N files, a/b clusters" summary. From then on the closing lines pass through. A simpler approach would delete every closing line whenever a label complaint appears. That would hide a genuine repair, so I track `label_` and `other_` instead. One limit: closing lines that come before any complaint still show, because at that point `only_label()` is false. That matches the tool's usual order, where the complaint comes first.

The filter only applies when the volume had a non-empty label to begin with. Unlabelled volumes get the raw output as before. That means `raw_label` is now read on every check, not only when correcting, while the write-back still requires `correct_errors`. The class goes in the header next to `trim_check_line`, and it needs `<optional>`, plus `<regex>` and `<utility>` for `std::exchange` in the implementation.

A test should format images with a Latin-1 label and a Hangul label, then check them without and with correcting. It should find no "Volume label" text and no error line, the file summary still present, and the label kept. After damaging the second FAT, it should see "FATs differ" and the matching closing line, with the label still intact. After the repair, a plain check should be clean again.